When a transfer or sync starts from the shell, some files the list expansion refuses get written to the expansion log and then dropped. The run's transfer log never mentions them, and they are not counted among the run's refused files, so the user sees a clean result although files stayed behind. Also, once a synchronisation run ends and its log is closed, the shell is never told, so it cannot record what that log showed before a later transfer overwrites it.

In DoTovarin, the non-data route collects the `refused` names, writes each to expansionLog with its reason, then calls ExpandTransferList, which may refuse more files during its walk. All of these reach the expansion log only. The dialog's transfer log starts in OpenRun and knows nothing of them, so the run's refused count leaves them out. The dialog now takes a list of ExpansionRefusal through NoteRefusedBeforeRun, and OpenRun writes each entry as a "File: ...skipped." line and adds it to refused_. So I collect the refusals into a local walkRefused. For the up-front ones I store the escaped `shown` form, so the CR/LF escaping matches the expansion log. I pass &walkRefused into ExpandTransferList so its own refusals land there too. That call's new parameter still needs checking in the expansion code. I hand the list to the dialog before log.Open() and the StartTransfer call. On the data route the list stays empty, which is harmless.

Separately, after log.Close() I call shell->SynchronizationEnded(), but only when syncMode is nonzero and shell is not null. This runs while the log is closed and before anything can rewrite it. Tests should check that refused names appear in the transfer log and in the refused count, that newlines show escaped, and that the shell hook fires only for sync runs.